The host harness can load a plug-in and pass it lifecycle, notifier and key messages, but it has no toolbox and no menus. Tests cannot select a tool or choose a menu item and watch the plug-in's callbacks run. Every key press also reaches the plug-in, whether or not it monitors that key. We want three things. A toolbox whose selection changes send select, deselect and reselect events to the plug-in's own tools. Menus whose items can be chosen by their path of titles. Key presses delivered only for keys the plug-in monitors. Whatever the plug-in registered should disappear when it unloads.

Today `Application` handles lifecycle steps, the scheduler, notifiers and raw messages. `pressKey` sends `kSelectorKeyDown` whenever `eventsAllowed()` holds, so a key the plug-in never asked for still reaches it. `unload` drops the scheduled work and sends the unload selector. Then it resets `lifeCycle`, `entryPoint` and `self`. Nothing a plug-in registered outlives it, only because the host keeps no such state yet. Once I give the application a `ToolRegistry`, a `MenuModel` and a `PluginRegistrations` member, `unload` has to clear them. It must call `removeOwnedBy(self)` on the toolbox and the menu model, and reset the registrations, before `self` goes to 0. Otherwise a tool or menu item would point at code whose module is gone.

Dispatch to a tool or menu item goes through `send` with `kCallerDispatch`, as notifiers do. It is gated on ownership: the entry's `owner` must equal `self`, and `self` must be non-zero. The toolbox and menus stand for the whole host, so they can hold other plug-ins' entries. Those entries must never run this plug-in's code. `selectTool` mirrors a real toolbox. An unknown number returns false. Selecting the current tool sends Reselect. Otherwise the previous tool, when there is one (non-zero), gets Deselect before the new one becomes current and gets Select. The selection changes even when the new tool is not ours. In that case `sendToolEvent` just declines. For keys, I add a `monitorsKey` check on the registrations in `pressKey`, so an unmonitored key returns false and stays with the host.

`chooseMenuItem` opens the menus first. The plug-in's menu-update callback can enable or disable items, and the enabled check has to see that result. It reports each failure through `error`: the plug-in is not running, the path does not resolve, the path names something that is not an item, the item is disabled, or the callback answers an error. Choosing another plug-in's enabled item succeeds but runs nothing here. The header needs the new includes and accessors for the kit. The kit side also lists menu groups through `menus().groups()`.

Tests should pin down several things. Select, Deselect and Reselect should arrive in the right order. A foreign tool should get no event. A key without a monitor should not reach the plug-in. Each error message for the menu item cases should appear. The menu-update callback should be able to disable an item before it is chosen. After unload, the plug-in's tools and menu entries should be gone.